The file-system layer reports failures as bare integers whose meaning depends on the platform: errno on POSIX, Windows error numbers elsewhere. Callers and tests have to ask per-platform helpers whether a code means "already exists" or "missing parent", or keep tables of raw numbers. This is brittle and keeps platform knowledge in portable code. Failures should carry standard error codes that can be compared against portable conditions like "file exists", "no such file", or "rename may pass by itself", on every platform. Existing behaviour should stay the same.

Today the POSIX side returns raw errno values. make_directory gives 0 or errno. rename_without_replace does the same through renameat2 with RENAME_NOREPLACE, and copy_file throws FileSystemError with an int. The portable create_directory and create_directories logic then calls detail::is_already_exists_error, is_missing_parent_error and not_found_error to read those ints. is_transient_rename_error singles out EBUSY. Each platform needs its own small predicate, and the tests keep a table of raw numbers such as 183 or EEXIST.

I want everything to flow as std::error_code. make_directory and rename_without_replace return an empty code on success and last_system_error() on failure. copy_file wraps its errno through system_error_code, and not_found_code yields ENOENT as a code. The portable code can then compare with std::errc::file_exists directly. Missing-parent and transient-rename are not plain errc values, since each platform has its own set of codes. Those belong in a project ErrorCondition category: missing_parent and transient_rename. On POSIX, missing_parent probably maps to ENOENT and transient_rename to EBUSY, keeping today's rule that EACCES does not count as transient. That mapping moves into the condition category in the shared system_error header, which still needs a look to confirm.

The noexcept try/catch wrappers that turned a failed native() conversion into ENOMEM go away. Those functions now just propagate exceptions like the rest of the layer, so they lose noexcept. not_found_code stays noexcept. The detail declarations move out of directory_primitives.hpp into the operations header. This file then includes common/system_error.hpp instead of the primitives header. The result of rename_without_replace and create_new_directory gets [[nodiscard]], because ignoring an error code is now easier to miss.

Edge cases to keep: a file standing where a folder is wanted gives EEXIST, and create_directories must still re-check is_directory instead of treating it as success. A file in the way of an ancestor reports something like ENOTDIR. That must not count as missing_parent, or the climb would try to create the parent needlessly. The copy_file overwrite path saves errno before unlinking the temporary file, and that has to keep working. FileSystemError must accept an error_code, and its code() must return one. The Windows implementation needs the same conversion.

Tests should check that an existing folder gives a code equal to std::errc::file_exists. An empty path should give no_such_file_or_directory from create_directories. copy_file onto an existing file without overwrite should report copy_file with both paths. The raw-number constants leave the tests; rename failures should be checked against ErrorCondition::transient_rename.